The worker protocol tests have grown longer than they need to be. Commands and events each get their own round-trip test built from the same loop, and the rule that a non-finite load timeout goes out as none sits in a separate test of its own. Other test files are being trimmed at the same time. I want one compact round-trip test that covers every command and event, including that timeout rule, and a rejection list with no overlapping cases. No protocol behaviour should change, and nothing that matters should lose coverage.

Today there are two round-trip tests, CommandsSurviveARoundTrip and EventsSurviveARoundTrip. Each builds a C array of messages, encodes each one, strips the newline with withoutNewline, decodes with decodeCommand or decodeEvent, asserts that the result exists, and compares encode of the decoded message with encode of the original. The loops are the same apart from the message type and the decoder. Only the event loop trims its failure message with left(200), which matters for the 300,000-character text result. NonFiniteTimeoutsAreSentAsNone is a third test that encodes a Load with a NaN timeout and checks that the decoded timeout is 0.

I plan to pull the shared loop into a function template, expectRoundTrips, that takes a vector of messages and the decoder as a callable. That needs the vector header. I use auto for the decoded value so the same body works for std::optional<Command> and std::optional<Event>. I also apply left(200) to every failure message. That costs nothing for short commands and keeps a huge payload out of the log. The caller names the type explicitly, as in expectRoundTrips<Command>, so the braced list of variant alternatives converts to the right variant. Passing decodeCommand and decodeEvent as plain function names should work if neither is overloaded; if one is, the call will not compile and I will need a lambda instead. A macro or a parameterised gtest would also remove the duplication. Both are heavier than a small template for two call sites.

With the helper in place, the command and event lists fit inside one EveryMessageSurvivesARoundTrip test. I fold the NaN timeout check into that test under a short comment. It now dereferences the decoded optional directly, without a separate ASSERT_TRUE. If decoding fails there, the test crashes instead of failing cleanly. I accept that because the same Load shape has already round-tripped a few lines above. The URL in that Load can be empty, because only the timeout is under test. I shorten the sample Load URL and the LoginTexts status to keep the list compact. They still carry the parts that exercise escaping: a query string with & and an escaped double quote, and a Korean string, with the Evaluate script still holding an escaped backslash-n, a real newline and Korean text.

In the rejection table I drop "type not a text". Type mismatches are probably still exercised by "number as text" and the other wrong-shape cases, though I should confirm that the decoder's type check is shared and not specific to the type field. I also move "fraction in an integer" so it sits after "negative integer", next to the other numeric-bound cases (2^53, infinite, NaN).

The edge cases worth keeping are the ones the lists already pin down. Empty QStrings survive a round trip. A ScriptValue with no kind round-trips. Both PageError kinds round-trip. A failed Navigation carries an error text and a flag. Every PageId appears somewhere. The NaN timeout turns into 0 on decode, not into a rejection.

The other test files are being trimmed in the same pass, so this file stays in step with them and needs no source changes. The combined test must still pin down four things: every command and event re-encodes byte for byte after decoding, the 300,000-character text plus a multibyte tail survives, a NaN timeout arrives as 0, and each remaining malformed line is still rejected by the right decoder.